When OpenWorkspace or OpenWorkspaceForObject on the add-in request object hits a COM error or an unexpected exception, the method logs it, sets the succeeded flag to false, and still returns S_OK. A caller that checks only the HRESULT, such as a script or another process going through IDispatch, cannot tell a failure from a normal "did not succeed". These methods should report the failure in their return code: the COM error's own code when one was thrown, and a generic failure otherwise.

Both methods follow the same shape. A null out pointer returns E_POINTER. The flag starts at VARIANT_FALSE. The work runs inside a try block. The catch for _com_error and the catch-all each log the error and reset the flag. After the catch, execution falls through to "Leaving" and returns S_OK no matter what happened. This swallows the failure at the HRESULT level, so callers through IDispatch only see it if they also inspect the flag, and even then they cannot tell a thrown error from a plain refusal.

The nearby IsFileReadOnly is getting the same treatment, but there it returns straight from inside each catch. Here I would rather keep the single exit, because both methods write the "Leaving" log line after the catches, and an early return would skip it. So I declare an HRESULT result initialised to S_OK before the try. The _com_error catch sets it to e.Error() and the catch-all sets it to E_FAIL. The final return gives back result. The flag handling does not change.

The normal path still returns S_OK, with the flag set by the body. This includes the branch in OpenWorkspace that calls ReportError(40044, ...) when the QK connection is missing and the m_bOpenWorkspaceVixConnected preference is set, as long as that branch does not throw. I should check that these methods have no COM wrappers or callers that treat any non-S_OK result as fatal in a way that now breaks flows that used to continue. A test should make the body throw a _com_error with a known code and pin that this code comes back with the flag false. It should also pin that an ordinary success still returns S_OK with the flag true.